The day report leaves some logger records out of the day's events: clock synchronised and unsynchronised, and torn packets or records that were mended after a power cut. It also draws minutes whose packets arrived but could not be stored as silent, when they should count as data. Both are misleading.

In the Summariser's record switch, only ClockStepped passes its text through to event(). ClockSynchronised and ClockUnsynchronised are not passed on, and neither are TornPacket and TornRecord, so the report never mentions them. The clock kinds carry readable text, so they can join ClockStepped and share its case. For the torn kinds I build a short line, "power cut mended: N bytes moved to X", taking the size from fields[1] and the destination from fields[2]. This assumes both torn records lay out their fields that way, which I still need to check against the writer.

In state_of, a minute with status 0 but with not_stored set falls through to Stopped, Lost or Silent. Packets did come in that minute, so I return Data when m.not_stored is set, ahead of the stopped check. The test fixture already has such a minute at 10:21. I add an assertion that it comes out as Data and not Silent.